The code that guards listings against mounts that stop answering has several lines that run past the project's column limit, and one include in a tree-view file is out of alphabetical order. The formatting check flags these, and the long lines are hard to read side by side. These files should be brought back in line with the project's formatting rules. Nothing about how listings, links or mount probing behave may change.

In the listing file three statements are too long. The first is the `std::any_of` call in `OnOneOf` with its inline lambda. The second is the `TMountAnswers::Instance().Run<struct stat>(target, ...)` call that stats a link pointing into a guarded mount. The third is the early return in `ListDirectory` that hands `&answers.GuardedMountPoints()` to `ListDirectoryNow`. The same problem shows up where other files call into `TMountAnswers`: in `ItemForPath`, in `IsOtherThing`, in `TShellNamespace::ItemFor`, in the tree view's `Listen` setup, and inside `TMountAnswers` itself (`RunJob`, `Root`, `Listen`). The tree view's include list also puts `TShellImageList.h` before `TMountAnswers.h`. These lines probably came in together with the mount-answer work and were never run through the formatter.

I will fix this by rewrapping the lines the way the formatter would and moving the include into order. I won't raise the column limit or put formatting-off markers around the lines. Either choice would weaken the rule everywhere just for a handful of lines. The part that needs care is the braceless `if (...) return ...;` forms. When the return moves to its own indented line it must stay the only statement under the `if`. The lambdas, their captures and the `value_or(false)` chain must stay exactly as they are. No other code needs to change. The check is that the formatter reports these files clean, the build still succeeds, and the existing listing and mount tests behave as before.